The panel reloads the state on a timer, and a manual reload always goes out too. On a slow server the timer keeps sending state requests while earlier ones still wait, so they pile up. Every answer also rebuilds the rate index and notifies the views even when nothing has changed, and the panel cannot show that a reload the user asked for is still waiting. Timed reloads should not stack up. An unchanged state should cause no rebuilds or notifications. The UI should be able to show a "reloading" indicator for reloads the user started, through a `reloading` property.

Today `refresh()` takes an id from `m_nextRefresh` and awaits `request(Api::state, …)`. It drops the answer if the id is older than `m_oldestAcceptedRefresh`, and otherwise decodes it, calls `setState`, `chooseClient` and `chooseReason`, and clears the message. `setState` always assigns, clears and rebuilds `m_rateIndex`, and emits `stateChanged`, even when the new state equals the one shown. The timer probably goes through `runRefresh`, which has no notion of a request already waiting, so a slow server collects a queue of them.

I'll move the body into a private `reload(bool asked)` and keep `refresh()` as the asked variant. Two counters, for all reloads in flight and for asked ones, get adjusted around the await. The second drives a `reloading` property through `setReloading`, so the indicator covers only what the user started. A new `runAutomaticRefresh` slot sends a reload only while `m_reloadsInFlight` is zero. A manual reload still goes out regardless. To keep the counters balanced, I catch the request's failure into a string instead of letting it escape past the decrement. Only after the stale check do I either show that failure or decode the body. Stale answers therefore stay silent as before, but they still release their count.

`setState` gets an equality early return, and `applyState` wraps it with `chooseClient` and returns early on an equal state. That requires `State` to compare with `==`, which still needs checking. I also need to confirm that `chooseReason` is still reached through `chooseClient`, because the refresh path stops calling it directly. Tests should pin four things. An identical answer emits no `stateChanged`. `reloading` becomes true only for asked reloads and false once they finish, including on failure. The automatic reload is skipped while one waits. A stale answer, failed or not, sets no message.